The JSON string quoting in the night module is on a hot path, and most of the strings it sees contain nothing that needs escaping. For those strings it still inspects each byte and builds the result in steps. The plain case should be cheap: a string with no quote, backslash or control byte should be quoted with a single copy. Output must stay byte-for-byte identical for every input.

Right now `jsonString` reserves `text.size() + 2`, pushes the opening quote, and walks every byte. It tracks `plain`, the start of the pending run of bytes that need no escape. Each time it reaches a quote, a backslash, a byte below 0x20 or 0x7f, it appends that run and then the escape. Clean text gets one append of the whole input at the end. It is correct, but the common all-clean case still pays for a push, an append and a final push on top of the scan. I plan to pull the escape test into a small lambda and scan only for the first byte that needs escaping. I then size the string as `plain + 2` filled with `'"'` and copy the prefix into the middle, so both quotes are already in place. If the scan reached the end, I return right away.

Otherwise I pop the closing quote and handle the rest one byte at a time. Quotes and backslashes get a backslash, controls and 0x7f get `\u00` plus two lowercase hex digits, and everything else is appended as is. I don't keep run-copying for the tail, because dirty strings are the rare case and a simple loop is easier to check. Tests should pin down the empty string, all-clean text, an escape at index 0 and at the last index, bytes 0x1f, 0x20 and 0x7f, and high bytes such as 0x80 staying unescaped.